The benchmark support header needs extending. The redraw benchmarks can only draw with no node labels, so there is no way to measure how much labelling costs. There is also no realistic terrain for timing contour drawing: the only fixture is a plain grid with gently varying elevations. Contour benchmarks and picture dumps should run on the same smooth, roughly 100 m relief surface as the generated gdal_contour comparison projects. Separately, the benchmark process sometimes crashes at exit when the window benchmark has run, and that has to stop.

Right now `benchApplication` holds a function-local static `QApplication`, so it is destroyed during static teardown. Once a window benchmark has created input devices, Qt's own globals for them can already be gone by then, and destroying the application after them crashes. I see no dependable way to control destruction order against Qt internals. The simplest fix is to allocate the application with `new` and never delete it. The process is about to exit anyway, so leaking it costs nothing, and a comment should explain why it is intentional.

`redrawLoop` always passes an empty `NodeLabels` to `Redraw`. I'll add a `labels` parameter that defaults to empty. Existing callers keep their behaviour, and new benchmarks, plus a picture dump tool that writes "grid-all-labels", can pass real labels.

For the terrain, the generated project files store heights as text rounded to two decimals. If the benchmark computed raw doubles, it would trace slightly different nodes than those files contain, and comparisons with gdal_contour timings or outputs would drift. So `roundedHeight` formats each value with `std::to_chars` in fixed notation at two decimals and reads it back with `from_chars` before narrowing to float. That mirrors the generator's round rather than a floating multiply-and-round, which could disagree on halfway cases. `terrainHeight` is the analytic surface: a sine/cosine base around 100, a Gaussian bump centred at (900, 700), and a small diagonal ripple. `terrain()` builds the largest grid, 181 × 181 nodes at 10 m, assigns the heights, and recomputes the elevation range and node extents so contour levels and the view are consistent. Fitting the screen and choosing the display mode are left to callers. A sanity check worth keeping is that a picture dumped twice from this fixture is pixel-identical, since the dump tool exists to compare builds.